Spreadsheets saved as CSV by Italian Excel are in Windows-1252, not UTF-8. Today the reader passes those bytes through untouched, so accented names and words reach the results as invalid UTF-8. UTF-16 files without a byte order mark are also read as if they were text. The reader should work out once, near the start, whether the input is UTF-8 or Windows-1252 and always give out UTF-8. It should refuse UTF-16 with or without its mark. A line that is not UTF-8 later in a file taken as UTF-8 should be reported as a broken record instead of passing through.

Right now `Start` calls `Fill` until the buffer holds at least the three BOM bytes. It skips a UTF-8 BOM and sets `utf16_` when the input opens with FF FE or FE FF. Nothing else looks at the bytes. A Windows-1252 "è" goes straight into the fields, the results come out as broken UTF-8, and UTF-16 without a mark is read as a CSV of stray zeros. The only decision the reader makes about encoding rests on at most three bytes.

I want a single decision for the whole input, made before any record goes out. It should not depend on how the source splits its data. So `Start` will read a fixed first block of 64 KiB straight from `source_`, looping until the block is full or the source reports end or failure, and keep it in `head_`. It records what the source said after the block in `headEnd_`: 0 for the end, -1 for failure, and 1 while more may come.

From that block the rule is as follows. A UTF-8 BOM means UTF-8 and is skipped by starting `headRead_` past it. Either UTF-16 mark, or a block that looks like UTF-16, means the file is not read. Otherwise the block is checked as UTF-8. If it is invalid, the file is Windows-1252. A character cut off at the end of the block means Windows-1252 only when the input really ends there, because a multibyte character that simply spans the block edge is no fault.

The block has to be read before `Fill` runs, because `Fill` now needs to know the encoding. So a small `ReadRaw` layer serves the kept block first and then the source. It does not ask a source that has already ended or failed again; it returns the stored `headEnd_` instead. In `Fill`, Windows-1252 input is read into a side buffer `raw_` of a third of the free room, since one byte becomes at most three UTF-8 bytes. It is then converted into `buffer_`. The comment I'm writing there claims the room never drops below a chunk because a record stays within the limit. I should double-check that against the limit logic, since a room smaller than three bytes would ask for zero raw bytes, which `Fill` would read as the end of the input. I could convert per record or per line instead. But converting at fill time keeps `Measure` and `Split` working on UTF-8 bytes only, and the delimiter and quote bytes are the same in both encodings.

A file taken as UTF-8 can still turn bad after the first block. I can't switch encoding then, because earlier rows have already been given out. So `Next` checks each record's text when the encoding is UTF-8 and returns it with a new `NotUtf8` fault. Windows-1252 text is already valid after conversion, so it skips that check. `utf16_` gives way to a `CsvEncoding` field, and `Utf16()` is kept on top of it. The header needs the enum, the new fault and `Encoding()`. The caller probably needs to say on standard error when a file is read as Windows-1252 and report the per-line fault, and the help text should mention both encodings.

Tests should pin down several things. The records must come out the same for every piece size, across the 64 KiB edge too. A Windows-1252 file must come out as UTF-8, which means the field-size bound in the test helper has to allow three times the input. A multibyte character split at the block edge must stay UTF-8, while the same cut at the true end of the input must mean Windows-1252. UTF-16 without a mark must be refused. A bad line past the first block in a UTF-8 file must give `NotUtf8` while earlier rows stay as read. A source failure inside the first block must still show up through `Failed()`, and empty input must still work.